Reading a calendar's dates in batches never ends when the calendar holds the last day of the 32-bit epoch, 2038-01-19. Once that day has been returned, the "day after" handed back in *from cannot be represented, and the next call can start again near the beginning instead of reporting that nothing is left. Callers that loop until m_read_cal_dates returns 6 then loop forever or see dates twice. A walk that reaches the end of the epoch should return each date once and then end with 6, whatever the batch size, and the header should say so.

Today m_read_cal_dates sets *from to the day after the last date it returned. For version 0 it does this through daynum_to_epoch(epoch_to_daynum(last) + 1). For other versions it computes last + 86400 in signed 32-bit arithmetic. If last is the final day that fits, the version 0 result is not greater than last, and the next key built by cal_date_key points back into the range already read. For the other versions the addition overflows a signed int. Either way, the end of the epoch is where the walk fails.

I want to move the computation into one helper, day_after. For versions other than 0 the seconds are stored as an unsigned number, so I count the next day in 64 bits from the unsigned value and clamp it at UINT32_MAX. The next lookup from there probably finds nothing and gives M_END. For version 0 I keep the day-number arithmetic, but only accept the result if it is greater than last. Otherwise I return a marker, INT32_MIN. It is not the start of a day, so no caller means a date by it. m_read_cal_dates checks for it before building a key and returns M_END at once. I prefer this over clamping version 0 to some large value, because I would rather not depend on how that value orders among the stored century date fields. An explicit marker that is checked up front ends the walk without a lookup.

The header comment also needs a sentence: after the last day of the epoch, *from holds a value that gives 6 on the next call. The test should store 2038-01-18 and 2038-01-19 and walk from 2038-01-01 with capacity 1 and with capacity 10. It should expect batches of 1,1 and 2, then M_END, and both dates exactly once. It should also cap the loop so that a regression fails instead of hanging.